When dopfor is split into range blocks, the joined image does not match what a single dopfor run produces. Blocks that end at nearer range seem to be processed with different transform sizes. With range curvature correction on, blocks can also start partway through a batch. For everyone, a blocked run should give the same result as one run, up to the last bits. Where a range block has to enlarge to get there, the plan should say so. Users who need the image byte for byte identical to a one-block run also need an `Exact=Y` option that keeps dopfor in one block and notes why.

Today `dopforBlocks` treats the work as `units` equal pieces. A unit is `bins / segs` range bins when focus segments are set, and one bin otherwise. It splits the pieces evenly with `cut(units, n, k)`, and the last block runs to `bins`. Each block gets its own `$StartProcessRngBin` and `$RngBinsToProcess`, and its own `$RngFocSegments` when focus segments are set. Nothing in that split accounts for how dopfor itself sizes its transforms or groups its rows.

The first cause is the FFT size. dopfor derives its azimuth reference length from the far end of the range it processes, using `$A2DFreq`, `$InputStartSampleDelay`, carrier wavelength, looks and overlap, `$NomAzRes`, `$InputPRF` and `$NomGroundSpeed`. It then rounds that length plus `$AzPtsToProcess` up to a power of two. A block that ends nearer can land on a smaller power of two and run different transforms, so its bytes differ. The second cause is range curvature correction. When `$RngCurvInterpSize` is positive, rows are interpolated in batches of `$RngCurvBatchSize`, and a block that starts off the whole run's batch grid regroups them.

I will reproduce that FFT size as a function of the end bin, and cut blocks so every one of them reaches the full run's size. I walk `least` down from `units` while a first block ending at `least - 1` units would still give the full size. The first block ends at the larger of `least` and `units / n`, and the remaining units are split evenly among up to `n - 1` further blocks. The unit becomes `lcm(segBins, batch)`, so each block start sits on both a segment and a batch boundary, and `units` rounds up. I could pad every block out to the far edge instead, but that multiplies the work. Refusing to split throws away the parallelism, which still holds in most geometries. An uneven first block keeps the rest balanced.

Edge cases. If `g` is not positive, or the length is absurd, the size function returns 0; full and partial sizes then compare equal and the split falls back to the even one. If `rest` comes out as 0 the loop pushes no further cuts, and I hand back the untouched table so a one-block result matches the unsplit plan. `$RngFocSegments` for each block must now come from its bin count over `segBins`, since block sizes are no longer equal runs of cuts. When the first block grows past `units / n`, I return a note naming the range bin it runs to. `buildStages` appends that note to `blockNote`. `nextPowerOfTwo` and the light-speed constant probably come from `sigcore.h`, which this file has to include, along with `<cmath>` and `<numeric>`.

Even with matching FFT sizes and batch grids, blocked output matches one run only to the last bits. So in `buildStages`, when `Exact` is set and more than one block would run, I force `nb = 1` and set `dwhy` so the existing "dopfor runs as one block" note explains it. The driver must accept `Exact` as a key and list it in the usage text.

Tests should pin down several things. The size function must agree with the FFT size dopfor actually picks for a few parameter sets. Every block's end must yield the full-run size. Block starts must be multiples of both `segBins` and the batch size when curvature correction is on. The summed bins must equal `$RngBinsToProcess`. The cut note should appear only when the first block is enlarged. A collapse to one block must return the original table. `Exact=Y` with `Blocks` above 1 must yield a single dopfor block and the explanatory note.